Format is slower than it needs to be on long templates and long string arguments. Literal text is copied one character at a time. Every %s argument is copied into a temporary before it is written, and right-aligned fields shift the whole field to add the padding. Scripts that build large strings with Format pay for all of this. The output must stay exactly the same: width, left alignment, precision on strings, %% and the errors for invalid formats. Only the cost should go down.

In the current loop, each character that is not '%' is appended to out on its own and the loop continues. For a directive, the result is built in a local TStr text. For 'S', a.Text is assigned into text and resized when a precision cuts it short. Padding is then added to text by appending for left alignment or by inserting at position 0 otherwise, and text is appended to out. So a %s argument is copied twice, and right alignment moves every character once more. I want to copy each literal run in one piece: after taking c, I find the next '%' from i (or the end of format), append that substring and jump i to it. For 'S', I hold a TStrView piece on a.Text and narrow it with substr for the precision, with no copy. Every other type still fills text, and piece is pointed at it. I then work out the pad once and write spaces before or after piece straight into out, which avoids the insert at the front.

The edge cases matter. A format with no '%' at all must take its whole tail in one step. %% still goes through text. Precision only narrows a string when it is non-negative and smaller than the size. The width check now compares the size as int64_t, not int, so a very long piece cannot overflow the check. Tests should cover right and left padding around %s and numbers, precision shorter and longer than the string, char arguments through %s, literal runs at the start and end, and %% next to text.